The shell and the editor find each other through a shared bag of assignable callbacks. Whoever builds the program has to remember to fill in every slot, including openEditor, the meters' editorPage lambda, the editor plot hooks and a separate list.Install() call. If one is missed, nothing complains until some code calls an empty function at run time. The programs that build a processor window with emulated devices, and the tests, repeat this wiring by hand. I want each part to state up front what it needs from the parts around it, so that a missing piece is obvious where the part is built and the wiring stays short.

Today this test program builds a ShellHooks value and passes it to MDIFrmMain and DeviceList. It then patches the wiring after construction. openEditor becomes a lambda over editors.Open, and meters.editorPage becomes a lambda over context.view.EditorPage. InstallEditorPlotHooks fills the editor's Hooks() with the plot host, and list.Install() is called at the end. EditorHost takes only the context. The hooks are loose std::function slots, so the order and completeness of this setup are enforced only by convention. OpenEditorAndPlot even calls through hooks.openEditor instead of the editor host it already owns.

The main program is moving to narrow interfaces that each part implements, such as EditorSurroundings and EditorAccess. Its Parts struct gains an EditorAround and a ShellAround that look parts up at call time. That lookup is needed because many parts are built after the editor. The tests need a matching fake. I'll use test::ShellAround, whose Parts() goes to MDIFrmMain and which PollMeters takes along with context.view. I'll also use test::EditorAround, whose Parts() goes to EditorHost. Instead of installing hooks, I set pointers on these fakes: around.plot gets the plot host, hooks.editor gets the editor host, and hooks.devices gets the device list. DeviceList now takes the EditorHost directly rather than the hooks. The test opens the editor with editors.Open(1). I could keep the callbacks and only tidy the setup, but that leaves the missing-slot problem in place.

Member order matters here. around has to be built before editors, and editors before list, because the list takes a reference to the editor host. hooks is built before window and meters, so the pointers set later are read only when calls happen, not during construction. The sibling test programs need the same edit. Some of them also need DeviceTiles and PollMeters for GroupWindows, and the presets test has to wire around.eqMemories. The test should still show that opening device 1's editor and clicking its output page docks the plot, and that memory use stays bounded as before.